A discount coupon that has no number is not clearly handled. It is unclear what it takes off an amount and whether it can be picked as the best coupon. It should take nothing off and never be chosen. Then checkout savings and the suggested coupon cannot come from an incomplete discount.

Today discountOn is documented to pay the eligible amount × whole(couponNumber × 10) / 1000, rounded down to the fen. It is capped between 0 and the amount. Days take nothing off. Nothing says what happens when a discount has no couponNumber. getBestCoupon ranks a day coupon (most days) before any saving, an amount off before an equal discount, and the first of equal ones. A discount without its number could still be weighed there, depending on how the missing number is read. I want both stated plainly. Such a discount takes nothing off, and getBestCoupon never returns it.

Skipping it outright in getBestCoupon matters. Simply letting it score zero is not enough, because it could then still come back as "best" when nothing else saves anything. The implementations of discountOn and getBestCoupon probably need matching guards; I'll check them. Tests should pin down three things. discountOn returns 0 for a numberless discount. getBestCoupon returns none when that is the only coupon. It picks a valid coupon over it even when the valid coupon saves nothing.